Code outside the NTX order can't compile an index's stored key or FOR expression the same lenient way opening does. That way retries without a foreign "ALIAS->" prefix. Checking whether an existing index file fits a table needs that same compilation, with caller-chosen expression settings.

Today CompileStored lives in the anonymous namespace of this file. It compiles the stored text with Compile(table, text). If that fails, it strips the first alias prefix via WithoutAlias. When the text actually changed, it retries once, and it returns the retry only if it succeeds. Otherwise the original error stands. It takes no ExprSettings, so every stored expression compiles with defaults.

I want the new index-fit code, and probably others, to reuse exactly this fallback instead of duplicating the alias stripping. So I move CompileStored out of the anonymous namespace and declare it in the header with an ExprSettings parameter defaulting to {}. Existing callers here keep compiling as before, assuming default settings match Compile's own default; that still needs a look. Both Compile calls must forward the settings, so the retry behaves like the first try. WithoutAlias stays private. A test should pin down that an aliased key from a foreign file compiles after stripping, and that a genuinely bad expression still reports the first error.